The project-file tests are long runs of one-field assertions: separate checks for Saved, Connected and each environment string, per-field checks on segment, source and ground-point records, and one-per-list emptiness checks. They are tedious to read, and when a round trip breaks, the failures come as scattered lines instead of one picture of what was loaded. I want the same facts checked more compactly, so that related values are compared together and a failure shows them side by side. Nothing should be dropped or weakened. The file should also include the header under test first.

Right now each test checks a loaded Project field by field. In the save–open–save test, six expectations cover Saved, Connected and the four Env fields. Then come separate checks on Segments[1].ChY, VoltageSources[1].IsJx and GroundPoints[1].Edge. The other tests follow the same pattern. They check ground plane and conductivity written as zero, the defaults of an old file without line fifteen, empty record lists when .GEN, .IMP and .GPC are missing, empty JXE/JYE files, and the From/To of a JY element. The facts are right. The trouble is how they are packed.

I want to group the values that belong together into one comparison. I'll use std::tie on the loaded fields and std::make_tuple for the expected values, so a failure prints both tuples whole. A const Environment& alias keeps the Env-heavy lines short. Mixing std::string fields with string literals inside the tuples is fine, because tuple equality compares element by element, and std::string compares with const char* by content. In the old-file test, the sizes come back from size() as temporaries, which std::tie cannot bind, so I build that side with make_tuple rather than tie. Fields from different records can share one tuple, for example ChY, IsJx and Edge, since all three are exact values.

Some checks must stay separate. Impedances[0].LC is a double, -1e-12, and exact tuple equality is the wrong tool for it, so it keeps EXPECT_DOUBLE_EQ. Both size assertions on Segments and VoltageSources stay as ASSERT_EQ ahead of the grouped comparison. That comparison indexes element [1], and the fatal assertion has to stop the test first. GroundPoints[1] is indexed with no size assertion of its own, just as before. The JY size assertion likewise stays ahead of the From/To pair.

For the two emptiness cases I'll take simpler forms. JXE plus JYE read back as one concatenated string equals "" exactly when both files are empty, so one EXPECT_EQ covers both. The three empty record lists become a single EXPECT_TRUE over a conjunction. That costs some detail: a failure won't say which list was non-empty. I accept that here, because any non-empty list means the missing-file path is broken, and fixing it means reading the loader anyway. The CHE non-empty check stays as it is.

The includes need tidying as well. model/project_files.h moves to the top, ahead of gtest. That way the header is compiled first in this unit and shows that it builds on its own without relying on anything included before it. I also add <tuple> explicitly rather than relying on gtest to pull it in. The file_io and temp_dir includes stay. The same restyling is probably happening in the neighbouring test files, and keeping this one in line with them matters more than anything specific to this file.

What the tests pin down doesn't change. The save–open–save round trip must still carry every field listed above and come out byte-identical. Unchecked ground plane and finite conductivity must still read back as false with "0". An old file must still default DielConst to "1", and missing files must still give empty lists. I'll run the suite to confirm every grouped check passes where the individual ones did. I'll also make sure none of the tuples compare by pointer by mistake. That can't happen here, because each literal sits opposite a std::string.